The tests check each recorded hand-over rectangle one field at a time, using four separate assertions. A failure then names a single coordinate and not the whole rectangle. I want each rectangle compared in one assertion, with a failure message that shows the whole rectangle in a readable form.

Right now the engine test that draws the whole image into the window's rectangle checks window.parts[0] through four separate EXPECT_EQs, one each for left, top, width and height. The host-window tests repeat the same pattern twice. The cause is that win::PixelRect has no equality operator, so gtest cannot compare two rectangles directly. Any test that checks a rectangle has to take it apart field by field. I'm adding a defaulted friend operator== to PixelRect, which compares all four int32_t members in declaration order. I prefer that to a hand-written comparison or a custom gtest matcher, because a defaulted operator keeps working if fields are later added.

Equality alone would make failures print raw bytes. So the test window helper header gets a PrintTo overload in namespace win, where gtest finds it by argument-dependent lookup, and it prints something like "(3,2 6x4)". In this file the assertion becomes EXPECT_EQ(window.parts[0], (win::PixelRect{3, 2, 6, 4})). The brace list is wrapped in parentheses because the macro would otherwise split it at the commas. The host-window tests get the same rewrite. The values being checked do not change.